A click on a combo cell's arrow opens that cell's list and moves the focus there, possibly to another row and column. When that happens, the fixed header cell over the focused column, which is drawn pressed, and the header cell the focus left should both be repainted. Otherwise the screen can keep a stale header until something else redraws it. A test should ensure the window shows what the grid would draw.

In the typed grid, a click on a combo's arrow does two things at once: it opens the list for editing and it moves the focus to that cell. The fixed cell over a column is drawn pressed while that column holds the focus. Moving the focus by the arrow click therefore has to invalidate two header cells: the old column's and the new one's. The ordinary focus-moving path probably already does this. The arrow-click path may start editing before or around the focus change, so the header repaint can be skipped. The result is a stale pressed header over the previous column. I need to check where the arrow click sets the focus and make sure the same header refresh runs there, rather than patching the paint code.

The test starts with the focus on row 1 of the text column and clicks the arrow of the combo in row 3, so both row and column change. It finds the arrow with CGridCellCombo::ArrowRect, which means including GridCellTypes.h. It asserts the cell is editing, then compares the pixels actually painted in the parent window against a fresh render of the whole window. Equal sizes come first, then equal pixels. This pins down the header repaint without depending on exact colours. The test ends with Escape so the list does not leak into later tests.